The host call table's byte layout is written by the package writer and read by the simulator's application, and each side has its own copy of the format. The register offsets and the tile-memory bounds the simulated application relies on are likewise taken from the driver and from the simulator's own tile memories. If one side changes its copy, the writer and the reader can drift apart without anyone noticing. I want the call table model, its encoding and decoding, the mark registers and the tile-memory size defined once, in a place both sides share, so the writer and the simulator cannot disagree.

Today the simulated application includes sim/application_table.hpp for CallTable and TableCall and decodes the table with read_call_table. It compares the register offset against driver::kHostMarkRegister. It computes device memory from TileMemories::kEnd - TileMemories::kBase. Meanwhile the package writer has its own private Writer that emits "ZYRCALL1", the header and the per-call records, and its comment points to the simulator header for the layout. So the layout lives in two places, and the only thing tying them together is a comment.

My plan is to move the table model and its codec into a contract area that both sides include. This header then refers to contract::CallTable and contract::TableCall, and the running call holds a pointer to contract::TableCall. from_table_bytes calls contract::decode_call_table, and the package writer builds a contract::CallTable and hands it to the shared encoder. I could have the simulator include the package writer's encoder instead, or the reverse, but that makes one tool depend on the other's internals. A neutral contract layer keeps the dependency pointing the right way. The register constants and kTileMemorySize move there too, because the simulator reading the driver's header has the same problem.

While doing this I also want to scrub the hard-coded hex from the comments. The header says 0x302C and 0x3030, and the device-model overview lists the autoloader and tile-memory addresses. I'll describe those by role instead. The violation message that printed "0x302c" literally should format contract::kHostMarkRegister, so the text can't go stale if the constant moves. The big-picture comment should point readers at contract/call_table.hpp.

Edge cases: decoding must still fail cleanly and give an application without a table when the bytes don't decode. The input-length guard must use the same per-tile size as before, multiplied by model.options().tiles. The writer must still reject operations that name unknown calls and skip duplicate call names. Tests should round-trip a table through the encoder and decoder. They should also check that the simulated application accepts a table built by the package writer, and that the message for a mark before the host announces itself still names the host mark register.